Each document view sets up its own printing and mailing by hand: report templates, the incomplete-document message, the summary bands and totals dataset, and the mail kind. These copies differ from view to view, and the estimate and invoice set up the summary bands while the others do not. The print and mail details should be stated once per document kind, so every view of that kind prints and mails the same way.

At present the per-kind description holds the name, numbering prefix, states, picker and duplicate texts. Printing lives in each view's setup. The order view sets its preview and print templates, its join SQL, "Commande Incomplète !!!" and a "commande" mail kind. The delivery note and estimate views each set their own templates and mail kind. The invoice and estimate views also add the "frxDBDataset4" totals dataset and summaryBandRules(). I want the kind description to carry these: a report template base name that becomes "<name>-preview" and "<name>-print", a flag for the full summary layout, the incomplete message, and the mail kind. Each view then builds its print spec from the kind plus its join SQL, through one helper. The join SQL stays with the view because it comes from the data module. The invoice mail kind should come from the kind too, not from its setup.

While I am in the struct, I also want two more fields: one that says how a kind's reference is formed, zero-padded with "/" and the year or the prefix with the number alone, and the question asked before a paid document is reopened. Tests should check that each kind's spec gives the same template names, message and mail kind the views used to set by hand. Only the estimate and invoice should get the summary layout. The numbering tests should read the table and link names from kindInfo.